After merging two calls into a server conference, the in-call screen does not show the conference. The conference's own call is never one of the listed calls, so the screen shows the wrong thing or nothing at all. Its name line should say it is a conference and list the participants. Its running time should count from the conference's start in "H:mm:ss" and not wrap at a day. Hang up on that screen should end the conference at once, then go to the next listed call or back to the main screen. The user needs to see and control the conference they are in.

Today InCallScreenLogic shows only a listed call. The constructor connects countChanged and currentCallChanged to a lambda that updates the current call and the count badge. updateTimeLabel takes its text from the current CallModel's state and duration. hangUp acts on the current call, or emits mainScreenWanted if there is none. None of this knows about the server conference. Its own call is never a listed call. Right after a merge, before that call streams, no listed call is current either. The screen then has nothing to draw, and hang up either does nothing useful or sends the user to the main screen while the conference goes on.

I need one test for "the screen is on the conference", and every path should use it. The conference is shown when a server conference exists and either the call center's current call is the conference call or no listed call is current. That calls for a new CallListModel::currentCallIsConferenceCall, which compares the center's current call to the conference's conferenceCall. refresh() then branches. It updates the conference view when the conference is shown, updates the current call otherwise, and updates the count either way. The lambda becomes a plain connection to refresh, and I also hook conferenceChanged so that merging or losing a participant redraws the screen. The name line takes the conference section title, then ": ", then conferenceParticipantNames joined with ", ". The transfer confirmation is cleared and hidden, because it has no meaning for a conference.

For the time I could reuse durationText, but that wraps at a day and is built on a CallModel state. A conference running past 24 hours should keep counting, so I add a static conferenceDurationText(start, now). An invalid start shows "0:00:00". A negative gap, such as after the clock was set back, is clamped to zero with std::max. updateTimeLabel picks that text when the conference is shown. Being static and taking `now` as an argument keeps it testable without a clock.

Hang up, when the conference is shown, calls hangUpConference. Since no listed call ends, nothing triggers the usual move-on. So if no listed call is current afterwards, I call moveOn(nullptr), which either picks a remaining call or drops to the main screen. moveOn also needs a fix. When the last listed call ends while a conference still exists, it should not clear the current call and leave. It should refresh and stay on the conference.

Elsewhere, the header declares the new methods and includes QDateTime. The view controller redraws everything on each viewChanged, and a per-second tick on the conference makes that costly. So render() should compare with the last rendered view and, when only durationText differs, set just the time text. The last rendered view should be cleared when new services arrive. The time can move into a small opaque label widget, so a tick repaints only that line.

Tests should cover the duration table: not started, zero, minutes, over an hour, over a day without wrapping, and a negative gap. An integration test should merge two loopback calls and check that showsConference is true and the name line reads "Conference: " plus the participants. It should check the time reads "0:00:00", since the conference call never streams there. Clicking hang up should remove the server conference and emit mainScreenWanted exactly once.